After editing a control point in the transfer function editor, the volume view keeps showing the picture drawn with the old table until something else makes it repaint. Edits should appear in the view right away. Separately, slices should be viewable as a plain black-to-white ramp over the density window, without needing a transfer table, so raw densities can be inspected.

Today `updateTransferFunction` sets `m_transferReady`, rebuilds `m_transferTable` and uploads it, but it never asks for a frame. The header comment even says the view is not repainted, so the stale picture stays until some other event arrives. The fix is a plain `update()` right after the table is built. I put it before the `m_glInitialized` early return so a repaint is requested even when GL is not up yet. I also fix the header comment. On the editor side, the histogram calls the renderer in more than one place, so I pull that into one rebuild method and have the press and double-click handlers use it.

For the window mode I add a flag with a setter that repaints, plus a getter. It is off by default. `paintGL` must then let slicing draw without a ready table. `paintSlice` passes the window's min and max densities to the shader, or zeros when the mode is off, and the shader probably needs a look too. The test should press a point and check that the frame read back changes from the earlier render and matches a fresh render.